This header doesn't follow the project's formatting conventions. The namespace and class opening braces sit on the same line, the access specifier isn't indented, and the trailing comments in DefinedName aren't aligned. It should be reformatted to match the house style so diffs stay clean and consistent. Behaviour must not change.

Right now the header opens `velt::excel` with the brace on the same line and does the same for `class DefinedNames`. `public:` sits at column zero. In `DefinedName`, the comments after `localSheet` and `formula` are aligned with each other, but not with the comment after the longer `attrs` declaration. The house style puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, and aligns a block of trailing comments to a single column. This file is probably just behind on that style.

I'll change whitespace and brace placement only. Declarations, member order, comment text and the `save`/`load` signatures all stay as they are. Since nothing semantic changes, no new test is needed. The existing build and tests only need to keep passing. Other headers in the namespace may need the same pass, and I'll check them separately.